The naming benchmark measures plain names, tag reading, template expansion, and "names from tags" (tags, template, then the output plan). It does not measure what an actual run does. A real run reads tags into the run's inputs and then builds the whole run plan, which covers names, paths and argument vectors. That path could be much slower than the pieces timed today and nobody would notice. The benchmark should also time this full run-planning path. It should report the time, the number of entries and the ratio to plain names. The 2-second target for 10,000 entries should cover it as well.

The benchmark currently builds a list of NamingSource entries and times several stages with bestSeconds. The largest stage is "names from tags": naming::nameEntries with the template, then outputplan::plan over the result with a nothingExists predicate. The final line reports "met" or "MISSED" against 2 s, but only when count is 10000, and it compares only wholeSeconds. None of this exercises the run planner that a real conversion uses. That planner takes PlanInput values built from NodeVideoFile entries and produces names, paths and argument vectors. The benchmark can show the target met while the real run path misses it.

I'll add a "run plan" measurement that mirrors a run. I build one PlanInput per source from a NodeVideoFile, setting the path, the base name and an extension. The extension comes from the text from the last dot of the path onward, so it keeps the dot. A path with no dot would give lastIndexOf −1 and mid(−1), which is probably the whole path. The synthetic sources probably all have extensions, but I should check how they are generated. For settings, I use a SettingsSnapshot whose nameTemplate is the same kTemplate the other stages use, so the numbers are comparable. For the world, I use a PlanWorld whose exists is nothingExists and whose canonical is the identity. That keeps the filesystem out of the planner's existence and path checks, though readTags still reads the files inside the timing.

Inside the timed lambda, I copy the inputs, run naming::readTags on the copy, and then call runplan::make with destination and 1. Copying each time matters: bestSeconds repeats the lambda, and reading tags into the shared list would make later repetitions start from already-filled inputs. Timing tags and planning together matches what a run actually does, rather than reusing the separately timed tag pass. I still need to confirm that 1 is the right value for that argument of make.

The report gets a new line with runPlanSeconds, the entry count, and the ratio to plain names. The target check uses the larger of wholeSeconds and runPlanSeconds, so a slow run plan fails the target. The entry count printed should equal count. If it does not, that points to a planner dropping entries. That is what a check should hold to, along with the run plan staying under 2 s for 10,000 entries.